The identifier-byte test is an out-of-line call defined in one source file. The detector's word scans make this call at every byte of every sampled line, so it costs time on large inputs. Callers in other files should be able to inline the lookup, with the same ASCII letter, digit or underscore rule as before.

Right now kIdentByte is a constexpr table built in an anonymous namespace in this source file. The header only declares is_ident_byte, and this file defines it as a lookup into that table. Callers elsewhere, such as ascii_word_pattern in the detector, which calls it at every byte while scanning word runs, can't inline it. They pay for a function call on every byte. The fix I want is to move the table into the header as an inline constexpr std::array<bool, 256> and to define is_ident_byte inline there. That means deleting the local table and the out-of-line definition here so nothing ends up defined twice.

The header will need to include <array>. The table has to be inline constexpr so every translation unit shares one definition. The lookup takes an unsigned char, so all 256 indices stay in bounds. Behaviour must not change: letters, digits and '_' stay true, and every other byte, including bytes at 0x80 and above, stays false. The existing tests that compare the hand scan against the matchers should pin this down. I still need to check whether anything else in this file uses kIdentByte directly. If something does, it now resolves to the header's table.